The File menu can only save the image currently on display. Users who want every processed variant on disk must open and save each one in turn. They want two menu commands: one that saves all the processed images at once, and one that saves them together as a single overview image. This makes exporting a whole batch of results practical.

OnCommand routes commands through an if/else chain. One branch stops passes on the base, releases the shown images and destroys the window. Anything the chain does not match falls through to RunDialogCommand. The enum is getting SaveAll (32839) and SaveGallery (32840), and the File menu table gets matching entries with "..." labels. Without a new branch, both commands would fall into RunDialogCommand, which probably does not know them. I'm adding two explicit branches that call SaveAllCommand and SaveGalleryCommand. These come from a new app/save_all.h, which I include here. Keeping them in their own unit keeps this dispatcher thin and avoids stuffing bulk-save logic into the generic dialog handler.

Both handlers take the window and state. They probably need a folder or file dialog, and they read the processed images, possibly while passes are still running. Whether they must stop passes first, as the destroy branch does, still needs a look. A test should check that each menu ID reaches its own handler and not RunDialogCommand, and that cancelling the dialog leaves state unchanged.